When the process has run out of file descriptors and a client connects to the local query pipe, the accept fails and the listening socket is closed under the server. The socket file disappears and the pipe stays dead. Every later query then fails as if no server were running, although the program keeps monitoring. Once descriptors are free again, the server should listen on the pipe again without a restart, answer later clients normally, and still report itself as serving. A test should reproduce the exhaustion and confirm the recovery.

The pipe server listens on a local socket at SocketPath and answers queries such as hosts. The tests already cover the server's shutdown message: the socket file is removed, and a later client gets "PIPE does not exist." with exit code 1. No test covers the case where the listening socket is lost while the server believes it is still serving. When accept fails for lack of descriptors, the local server closes its listener and the socket file goes away. To clients, that looks exactly like a shutdown, but nothing brings the pipe back.

Reopening the listener from the error path itself would probably fail for the same reason, because creating a new socket also needs a descriptor, and at that moment none is free. So I would rather have the server check on a period whether it still listens, and listen again when it does not. The retry then happens after descriptors come back, and the server does not spin on a failure it cannot fix yet. The interval would be a public constant on TPipeServer, RelistenCheckMs, so the test can bound its wait on it instead of on a guessed number. IsServing() must stay true throughout, because the server has not been asked to stop.

The test has to provoke the failure reliably. Dup'ing until the real limit is hit could mean a very large number of descriptors, so I lower the soft RLIMIT_NOFILE to the count in /proc/self/fd plus 8, dup fd 0 until dup fails, and undo both steps in a scoped helper's destructor. The client has to come from another process that is not under this limit, so a small Python script started with KVL_PYTHON sleeps a second, connects, and lingers. That gives the helper time to take every descriptor first. While exhausted, the test waits through QTest::qWaitFor, which keeps the event loop running so the server actually sees the connection and loses its listener.

After the helper releases everything, the test checks several things in order. The early client must finish. The socket file must reappear within 4 × RelistenCheckMs, which leaves room for a missed tick. A hosts query must return "1\n" for the single host added. The server must still report IsServing(). The waits are generous, up to 20000 ms, so a slow machine does not make the test flaky.